When reflowing a page, an error in the page's content (for example, a text show that names a font the page does not have) loses the text shown before it. That text should still be placed on the reflowed page, and the error should still be raised to the caller. Cancellation should pass straight through, as it does now.

Today ReflowPage::Build plays the page through the handler and calls device.Finish() only after Play returns. When the content raises mid-page, the exception skips Finish. The line that is being filled at that point is never placed, so the model ends up missing text that was already shown. I want to catch the error around page_.Play with a runtime::ErrorTrap on owner_, call Finish, and then rethrow it. A catch-and-swallow would hide malformed content from callers, and Finish in a plain finally-style path would also run on cancellation. A cancelled job should not do more layout work, so I only finish when the trap holds a record that is not a cancel or no-data error. After that I rethrow in every case.

The header comment on Build should say that an error is raised after the preceding text has been placed. The test runs "(ab) Tj" followed by a show on an unknown /F9. It should check that Build raises kMalformed and that the model's text lines are exactly "ab".